The test harness's `TestApp::call` always sends an IPC call with empty headers, so tests cannot exercise how headers travel with a call. Now that calls and headers move over a new byte-level wire form between the web process and the application, tests need to supply header text themselves.

Today `TestApp::call` builds a `backend::IpcRequest` from a frame URL, command, payload and an opaque-origin flag, and hard-codes `.headers = {}`. The other side of the IPC path is being reworked. The web-process `send` now packs URL, command, headers, payload and the origin flag into one bytestring. Before it does, it counts the name, headers and payload together against `trellis::kMaxCallBytes`. The application side no longer parses headers as JSON in `receive_ipc_message`. Header text now matters for both size and decoding, so the harness has to be able to pass it through.

I am adding a `std::string headers` parameter before `opaque_origin` and moving it into the request. Placing it there keeps `opaque_origin` last, which probably means it still has a default in the header. Existing callers that pass `opaque_origin` positionally will then fail to compile, since a `bool` does not convert to `std::string`. The declaration and every call site still need a look. Tests should pin that headers arrive at the handler unchanged and that empty headers still work.